The hash-table lookup benchmark only uses keys that are identifiers spaced 8 apart from a fixed start. That is the friendliest case there is for a table keyed by integers, and it hides how lookups behave on real object addresses. Real addresses are scattered, are distinct multiples of 16, and can reach up to 2^40, so their quotients need more than 32 bits and chains actually form. I want the Kt and Std tables measured on keys like that too, at both sizes, and reported as separate benchmarks next to the existing lookup results.

Right now keySets builds four KeySets. Each one stores n keys of the form first + 8*i, starting at 0x10000, and its lookup order is a shuffled copy of those keys. When sameKeys is set, the four sets differ only in that order. BM_Lookup asks for keySets(n, true), fills one table from sets[0], and times lookups in a table built before the clock starts. With keys evenly spaced, the table's hashing and bucketing probably spread them almost perfectly. That means the benchmark never exercises collisions, and it never sees keys whose quotient is wider than 32 bits, so it tells us little about lookups on pointers.

What I need is a way to generate n distinct random multiples of 16 below 2^40. Shifting a 64-bit mt19937_64 draw right by 28 leaves 36 bits, and multiplying by 16 puts the result below 2^40 as a multiple of 16. Duplicates can occur, so I fill up to n, sort, and run unique/erase, repeating until the count is n. After that I shuffle, so the stored order is random as well and the keys go in out of order, the way addresses would. Rejecting duplicates through a set would also work. Sort plus unique is simpler, though, and it only happens while the benchmark is being set up.

keySets takes a new defaulted atRandom flag. That keeps every existing caller unchanged and leaves the arithmetic branch exactly as it is. On the random path, sameKeys has to hold its meaning: the sets after the first copy sets[0].stored rather than drawing fresh keys, so only the shuffled lookup order differs among them. Without sameKeys, each set gets its own draw from the same generator. I thread the shared generator, seeded with 42, through randomKeys, which makes the keys repeatable from run to run. One thing I need to be careful about is that the random path draws its keys from the same generator that later shuffles searched, so the sequence has to remain deterministic. It does, because nothing else consumes the generator in between. I also want to check how the existing !sameKeys step treats random keys. That only affects BM_Lookup if a future caller passes false.

I would rather not write a separate benchmark function. Instead, BM_Lookup gets a second template parameter, kRandomKeys, which defaults to false and is passed on to keySets. That keeps the existing registrations exactly as they are. The new registrations go through Name() as BM_LookupRandom<Kt> and BM_LookupRandom<Std>, both at 1000 and 1000000, so their names in the output don't show a bare template argument. The header comment needs a LookupRandom entry explaining which keys it uses and why.

For checking, I'll confirm that randomKeys returns exactly n distinct values, every one a multiple of 16 and below 2^40, and that the same seed gives the same sequence each time. A 1,000,000-key run should finish setup quickly, since duplicates in a 2^36 range are rare and the loop should only need a pass or two. Both new benchmarks should report items processed the same way the existing lookup does.